Place matching across a whole tree is wasteful. Every fact that needs its place texts matched or a map place resolved goes through the one-call functions, and each call opens the read-only gazetteer again and repeats the same lookup. A tree tends to name the same place many times, so a single job reopens the same database and recomputes the same answers over and over. Within one job I want the gazetteer opened at most once, and only when something actually needs it. Each distinct text or gazetteer id should be looked up once. The answers must stay exactly what the one-call functions return today.

Today `match_place_candidates` and `resolve_map_place` each take a file path and open it with `open_gazetteer_readonly` on every call. `match_place_candidates` builds the match set from `split_place_text_parts` and `compute_match_set`, then marks candidates "high" when there is exactly one place and "medium" when there are several. `resolve_map_place` tries the gazetteer id first, turning a 2-byte id into "country:" plus the code and labelling the row via `with_label`. If that fails, it falls back to the text, and only a text with exactly one match yields a place. Nothing is remembered between calls, so a job that walks a tree pays for a fresh connection and a fresh query for every repeated text.

My first step is to pull the work that runs on an open connection out of the path-taking functions. That gives three file-local helpers in an anonymous namespace: candidates of a text, the place of an id, and the place of a text. The public one-call functions become thin wrappers that open the connection and delegate. That way their behaviour provably stays what it was, and the new job-scoped object reuses the exact same code. Restructuring the id branch as an early "no row, return none" keeps the semantics intact. The wrapper returns the id's place when it is present and otherwise falls through to the text, as before.

Next, a `PlaceMatcher` holds the path and an optional connection, opened lazily in `connection()`, so a job with nothing to look up never touches the file. It keeps three caches keyed by text through the transparent `TextMap`, which lets a `string_view` find an entry without building a string. Candidates are stored as a shared pointer to a const vector, so every fact carrying the same text shares one list instead of copying it. Map places are stored as optionals and handed out as `const GazetteerPlace*`, with nullptr meaning none. The pointer stays valid because `unordered_map` does not move its nodes on rehash, so the place lives as long as the matcher. Caching a negative result matters just as much as a positive one: a text that matches nothing or several places is probably common, and it should not be re-queried.

I considered caching inside the free functions with some global keyed by path, but a job-scoped object is cleaner. The gazetteer is read-only, so an answer found once holds for the whole job. Scoping the cache to the job also avoids any question of staleness across jobs or of shared state between threads.

There are a few edge cases. An id that resolves to no row must still fall back to the text, exactly as `resolve_map_place` does, and that miss is cached under the id. In `map_place` the connection is opened up front even when the id is already cached, which is harmless since it is opened at most once. Errors from `BV_TRY` propagate before anything is inserted, so a failed lookup is not cached as "none". A text with no parts gives none without a query, and that result is cached too. Callers that currently call the one-call functions per fact, probably the review listing, the summary and the map commands, need a look so they can create one matcher per job and use it.

Tests should pin down that the matcher's candidates and map place equal the one-call results for several cases. Those cases are: a single match ("high"), several matches ("medium"), no match, a 2-byte country id, an unknown id falling back to text, and an empty text. A repeated lookup should return the same shared list or pointer, and a matcher that is never asked anything should never open its file.